When no install folder has been stored yet for the folder the program starts in, the app path resolves to "/" rather than that folder. First-run setup then works against the filesystem root. The folder the program runs from should be used, with a trailing slash.

Today the first-run test in this file calls SetAppPath(StoredAppPath()) from a fresh folder and expects AppPath to be "/". It then sets the real folder by hand before going on. That expectation records the fault instead of guarding against it: an empty stored value probably ends up as just the separator. The fix probably belongs in how modAppPath falls back when nothing is stored, so that the result is the current folder plus a slash. I still need to check where the empty case is handled. With that in place, the test no longer needs the manual SetAppPath(folder) step.

The test compares against the canonical path, because temporary folders can sit behind symlinks. It uses the CurrentFolder guard to change the working directory for the test and restore it afterwards. That guard is private to this test file. The new start-up and command-line tests need the same behaviour, so it should live in testenv beside TempHome. The test should check that AppPath equals folder + '/' and that FirstRunNeeded still reports true.